Saving a savestate always goes through a temporary file beside the named path and a rename over it. If the path is a symbolic link, the link itself is replaced by a plain file and the file it points to is left stale. If the path is a device or a pipe, such as /dev/stdout or a FIFO, the save fails or clobbers it. Saving should follow links, keeping them intact, and write straight into devices and pipes.

Today pz_context_save_state_file takes the caller's path verbatim as the target. It creates a staging file named target plus ".tmp-XXXXXX" with mkstemp, writes into it, and renames it over the target, probably followed by sync_parent_directory. That scheme assumes the target is a regular file, or nothing yet. For a symlink, the rename swaps out the link and leaves the real file untouched. For a character device or FIFO, staging beside /dev/stdout or a pipe path either fails or replaces the node with a regular file, and neither is what the user asked for.

I stat the path before staging. If it exists and is neither a regular file nor a directory, I open it with fopen "wb" and run write_sections directly. I check fflush, ferror and fclose, and I never sync, rename or remove the node. I leave directories to the existing path so they keep failing as before. Otherwise I resolve the path with realpath, so that staging and the rename happen beside the link's destination and the link survives. If realpath fails, the original path is kept. A path that does not exist yet skips all of this.

The JSON dump has the same problem: on a failed write it removes the path, so it now removes only a regular file. Tests should cover saving through a symlink, where the link remains and its target gets the new state, and saving to a FIFO, where the node remains and the data comes through it.